When the map editor crashes or is killed, unsaved edits are lost. Nothing notices either when another program changes the open map file on disk, so the window silently holds stale data and a later save can overwrite someone else's work. The editor should offer to recover leftover unsaved work at startup. It should also react when the open file changes underneath it.

Today the main window builds the form, map panel and bulk edits, and passes every command-line argument straight to TfrmMapEd, so a named map opens at once. Nothing keeps a copy of unsaved work, and nothing watches the file. I want two owned helpers in the header, forward-declared and exposed through accessors the way bulkEdits() is. One is a recovery keeper that writes copies of the document. The other is a disk watcher bound to the document and form. The accessors let tests reach them. A private offerRecovery() runs in the constructor. It returns true when a copy is recovered into this window.

Order matters. The recovery question must come before any map named on the command line. So the form gets only the first argument at construction, recovery is offered, and then openFromArguments() loads the rest. Copies that fail to read or decode are discarded quietly. "Later" leaves a copy for next time. A recovered map should open as modified, one undo step above the file on disk. The watcher needs a "Changed on Disk" toolbar for the case where the document has unsaved changes. When the document is unmodified, it reloads, says so on the status line, and keeps the current hex selected. It must ignore our own writes, so the form has to report the content it knows via diskContentKnown. Tests should cover the order of recovery versus argument load, the discard of bad copies, and that our own saves do not trigger the toolbar.